The RF bench tests check the drivers' own readings against the simulated bench. Nothing yet shows that someone working only from the instruments' programming manuals and the gateway's manual gets the same readings. We ship an example script, examples/instruments.py, that talks to the gateway through PyVISA. It should read the same carrier frequency and level, first sidelobe and output power on a transmitting channel as the C drivers do. That matters because the manuals are what users have to work from. Add coverage so the script and the drivers cannot drift apart.

The RF bench fixture already holds a simulated gateway on a port, opened power meter and analyzer handles, and helpers to make a channel transmit. It can also measure through the drivers: the analyzer is set up via the sequence, tuned to channelCentreHz, read with saZoomReadPeak, and measured for sidelobe with MeasureSidelobe, while the meter is read with hp438a_measure. There is also a model(channel, power, ...) that predicts the first sidelobe in dBc. What it lacks is an independent client. The example script should be that client, run as the test runs it and compared with the drivers on the same transmission.

The gateway serves one program at a time. So before the script can connect, the drivers have to let go: I close the meter and analyzer handles, zero them so the fixture's teardown doesn't close them again, and then wait with eventually until gateway.connectionsOpen() reaches zero. Running the script before that point would be a race. Then I launch the script with popen. I build its command line from ORU_PYTHON and ORU_SOURCE_DIR, which the build presumably defines, and pass --port and --channel. I fold stderr into stdout so that when the script fails, its traceback ends up in the assertion message. A nonzero pclose fails the test and prints the whole output.

I parse the output with sscanf, anchored at each label's find position: "carrier: X dBm at Y MHz", "first sidelobe: X dBm (Y dBc)" and "output power: X dBm". Each one must match its full field count. If a label is missing, find returns npos and the pointer arithmetic goes wrong, so I need to check that before parsing. The cleaner way is to assert each label is present first, then parse.

After that I reopen the meter with hp438a_init(13) and set it up. I redo the analyzer set-up through the sequence, which I expect reopens the analyzer, though that needs a look. Then I take the drivers' readings. The tolerances follow the instruments. The centre frequency must agree within 1 MHz, carrier level and sidelobe dBc within 0.3 dB, and power within twice rf::kPowerMeterNoiseDb plus a small margin, since the two meter reads are separate noisy samples. I also check the script's sidelobe against the model, so both clients cannot agree on a wrong answer.

This needs cstdio for popen and sscanf, and string. The script itself, and whatever CMake definitions feed ORU_PYTHON and ORU_SOURCE_DIR into the test target, must exist alongside this. The test pins down three things: the drivers release the gateway completely, the script exits cleanly, and its three printed readings agree with the drivers and the model.